The class records for TGLRender2DDriver and TGLTextureFrame list no methods. Reflection or dispatch through the runtime therefore cannot reach their overridden virtuals, such as drawing, state setting, frame creation and pixmap transfer. They should be registered like their TRender2DDriver and TImageFrame bases so the GL backend behaves the same as other drivers when reached through class metadata.

Right now this file declares KX_CLASS_RECORD(TGLRender2DDriver) and KX_CLASS_RECORD(TGLTextureFrame) with no method pointers. Across the project the macro now takes a trailing list of member-function addresses. The base TRender2DDriver record is being filled with EnumerateModes through ReadPixmap, and TImageFrame with Paint. If the GL subclass records stay empty, anything that looks up methods by class record probably sees nothing for the GL driver. I'm mirroring the base driver's list in the same order, qualified with TGLRender2DDriver::, so each entry lines up with its counterpart. The same pattern already appears in TGLDisplayDriver and TDeviceChannel, which repeat the base entries under their own class names. For TGLTextureFrame I add Paint plus CreateFromPixmap.

Every listed member must actually be declared on the GL classes, or at least be reachable under that qualified name. I need to check the header so &TGLRender2DDriver::X resolves for all 21 names. A test should resolve a method such as StrokeLine or Paint through the GL class record and confirm it dispatches to the GL implementation.